This test file, like a number of others across the project, does not match the project's current formatting style. Several lines run past the column width the rest of the code now keeps to: the `run` helper's one-line body, and the long `inside` condition in the colour-island test. The table of known colours in the RGB-to-HSV test is packed several entries per row in hand-aligned columns. I want the file brought in line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. No test should change what it does.

The file is a set of tests. There is a `run` wrapper around `fill_color_island`, a test that checks the island is exactly the square region of its colour, and an `RGBtoHSV` test driven by a `Case` table. They work, but their layout does not follow the style the formatter now produces. The `run` helper is a single long line with its body inline. The `inside` boolean in `IslandIsTheWholeRegionOfItsColour` is one long expression. The `cases` array mixes two or three entries per row with manual padding. Nothing is functionally wrong. The problem is layout drift, probably from a narrower column limit, and the other files changing alongside this one are being reflowed the same way.

The plan is to let the formatter decide the layout rather than hand-tune it. `run` gets a braced, multi-line body. The `inside` initializer breaks after the `=` and keeps its four comparisons together, because they still fit on the continuation line. The case table goes to one `Case` per row. That layout is the formatter's natural output once the aligned columns no longer fit, and it also makes each expected hue, saturation and value easier to read and to extend. I could have kept the packed table and protected it from the formatter, but that just creates another exception to maintain. Rows of different widths defeat the alignment anyway.

Every token, literal and comparison has to stay exactly as it is, including `11.0f / 12`, the `0.25f` case and the all-zero case. The only difference should be whitespace and line breaks. No new test is needed. The existing suite passing unchanged is the check that nothing moved, and a formatter dry run on the file should report no differences.